When a second start of tavka hands its commands to a running instance, the current behaviour covers only two outcomes: success, or a message saying no running program could be found. If the instance is busy and never accepts the commands, the sender waits forever. If the instance accepted them and then ended without reporting, the user gets the misleading "not found" message. The second start should give up after a bounded wait. It should tell the user which of these happened and exit with a failure code, without ever running the commands twice.

Today ForwardToInstance returns only the boolean from TSingleInstance::Forward. main treats false as "no instance took the commands". In the first call, made after InstanceAlive, a false result makes this start go on to become the instance itself. In the second call, made after a failed Listen, it prints the "запущенную программу не удалось найти" line. Forward retries as long as the lock is held and has no deadline. Once it is connected, a dropped connection returns false whether or not the instance took the text. So a busy instance can hang the sender, and a lost "done" answer looks the same as no instance at all.

Forward is gaining an optional failure string. It stays empty when no live instance holds the lock, because then this start may rightly become the instance. It carries a message when the instance did not take the text within kForwardTriesMs, or took it but never said it was done. I pass that string through ForwardToInstance. In main, a non-empty failure after the first forward must not fall through to starting a window. That could run commands the old instance already took, or run beside a live one. Instead I print the failure to stderr and return 1. After the failed Listen, the same failure text replaces the generic message when there is one. Otherwise the generic message stays.

Tests should check three things. With no instance, the start becomes the instance without printing anything. An instance that never accepts produces the timeout message and exit code 1 once the deadline passes. An instance that accepts and then dies produces the "unknown whether done" message, and the text is not resent.